The keyboard-line test fixture carries its own copy of the setup needed to drive the MA1535 driver line. That covers registering action classes, attaching the line to the machine and home, starting the driver, checking the first run succeeds, clearing the trace, and running a program action through the driver. Other line-level fixtures probably need the same scaffolding. Only one shared copy should exist, so the fixtures cannot drift apart.

Today Ma1535KbdLine derives from Ma1535KeyboardFixture::KeyboardHome. It overrides SetUp and TearDown by hand. SetUp calls the base setup and RegisterActnClasses, then builds a Ma1535DriverLine and attaches it to *machine and Home(). It wires reg to clock, starts the driver, asserts that the first Run returns MpmSuccessfull, and clears the trace. TearDown resets the link before the base teardown. A Run(kind, prg) helper creates a tActn, sets the program, performs it on the driver and returns link->Run(). None of this is specific to the keyboard. I plan to move it into a class template, Ma1535LineOf<Base>, in a shared header, Ma1535LineHome.h. The fixture then derives from Ma1535LineOf<KeyboardHome> and keeps only its Requests helper.

I use a template over the home fixture instead of a single concrete base class. That way any home-specific fixture can gain the line without losing its own helpers. The ordering has to stay the same. Teardown must reset the link before the base tears down the machine, and the trace must be cleared after the start-up run so that Requests only sees test-driven traffic. The member link must stay accessible to Requests. The existing keyboard tests should pass unchanged, and that is the check.